Saving a log export truncates the existing file before writing, so a full disk or a size limit leaves a half-written log in place of the old one. Saves should leave the old file whole when they fail, and report whether creation or writing failed and why.

Right now the log save in CLucorClient opens a CRegularFile with Truncate, writes, flushes and closes. It does check both flush and close for errors, but by the time it notices a failure the old contents are already gone. The lighthead save in CDidDlg does use a save file with commit and cancel, but it carries its own branching for create failures, write failures and commit failures. I want one save-beside-and-replace helper in platform that returns an outcome telling whether creation or writing failed, plus the reason. Both dialogs should call it, with the caller's lambda able to supply its own reason, such as the unencodable-characters message. In the file-dialogs file I add a display function next to ShowSaveFailure. It picks "Could not create file!" or "Could not write file!" from the failure kind and hands the reason to ShowFileFailure, so both callers show the same wording. The header only forward-declares the outcome struct.

Tests should fill a small tmpfs and set a file-size limit, then save over an existing file. They should confirm that the old bytes and the file's permission mode survive, that the message names the system reason (for example "No space left on device"), and that no temporary file is left beside the target.